The host's file and PNG helpers report failure as a bare error string, where an empty string means success. Callers cannot tell a missing file from bad data from an out-of-memory failure without parsing the text. They should return a proper result with a code and a reason, and the planeconv tests should follow.

Right now readIndexedPng, encodePng, readFile and the other PNG helpers hand back a std::string, and the tests check it with EXPECT_EQ(..., ""). With the headers moving to a host::Result that carries a LoaderResult code and a reason, that comparison no longer makes sense. These tests have to test the result's truth instead. The reason is still worth seeing when a check fails, so readBack should stream both the PNG path and r.reason into the failure message rather than just the path. In EncodeRefusesPngsThatDoNotFit, the ASSERT on encodePng becomes an ASSERT_TRUE on its result.

This file only uses the success case. The codes behind failures are pinned down by the host file tests: BadData vs UnknownFormat, OpenFailed for folders and missing files, and the name table. So here I just need to keep readBack's behaviour the same, returning the image whatever happens, so that later assertions report the mismatch. The identical readBack and fileBytes helpers in the other test files need the same treatment.